When something other than a regular file sits at one of the daemon's fixed names under tmp, it degrades badly. A directory at regMap.json.tmp stops every registration save, so new subscriptions are lost on restart. A directory at the unix socket path produces only a vague "bind error". Saving should work whatever sits at a fixed temporary name. Anything at the socket path that is not a socket should be left untouched, with a plain message naming the path. TCP and UDP must keep serving.

Today the registration record is written to a temporary file at a fixed name, the record path plus ".tmp", and then renamed into place. A directory planted at that name makes every save fail. The daemon still replays the old record and serves new subscriptions in memory, but the record on disk keeps only the old content, so subscription 4 in the FaultTmp test would be gone after a restart. The fix I want is to give the temporary file a name of its own, created fresh in the same directory so the rename stays within one filesystem, rather than trying to remove or work around whatever occupies the fixed name. That way nothing at a predictable name can block the save. The remaining failure is a directory at the record's own path, where the rename fails. In that case save must return -1 and delete its temporary file again. The CRegMap unit test checks this by listing the directory and expecting no leftover "blocked.json." names.

For the socket, a directory at tmp/qm_sock currently ends in a bind failure reported as "bind error: " on stderr and "bind error" on stdout. I want the startup to check what is at the path first. If it is not a socket, it should stay in place, and stdout should say "/tmp/qm_sock is not a socket, left alone". The unix listener then stays closed while TCP and UDP continue. The test should pin several things: the exact saved JSON with both 3 and 4 mapped to 16, the new stdout line, a unix connection that does not open, a clean stop, and both planted directories, including tmp/qm_sock/inside, still present afterwards.